The file replacer reports a full disk, an over-size file or an exceeded quota under a private local number. Other code that classifies errors cannot rely on that number staying in step with the project's shared error codes. These failures should carry the project-wide "disk full" code, like every other error the replacer raises.

Today FileReplacer::failure turns ENOSPC, EFBIG and EDQUOT into the value of a local constant, DiskFull, set to 61. Every other error becomes errc::PathFileAccess from the shared errc set. So one error number lives outside the common table. If anyone reports or tests for "disk full" through errc, they depend on a number that happens to match and that no one keeps in step. I want errc::DiskFull to be the one home for this number. I will drop the local constant and refer to the shared code instead. The message text stays as it is: what, target and errorText(error).

I need to check that errc::DiskFull exists in the shared header and keeps the same value, 61, so callers see the same number as before. I should also look for other places that hard-code 61. A test should fill the disk, or fake ENOSPC, EFBIG and EDQUOT, and expect errc::DiskFull. Any other errno should still give errc::PathFileAccess.